Screen readers get nothing useful from the parameter tree view. Labels and list boxes already expose their items and the inline parameters inside them, so each field can be read, focused and edited from assistive technology. A tree control does not get the same treatment. Its nodes and the editable parameters embedded in node captions are invisible. The tree should appear as a tree made of tree items in node order. Each item should be named by its plain caption text, and each embedded parameter should be reachable with its value, hint, on-screen position, focus and hover state, and a press that starts editing.

Accessibility for parameter controls works through a source abstraction, TParamAccessSource. SourceFor picks a concrete source for a widget, today LabelSource for TParamLabel and ListSource for TParamListBase, and returns null otherwise. ControlAccessible then builds its interface from the source. It reports StaticText when ItemCount is negative and List otherwise. ItemAccessible always reports ListItem. A TParamTreeview matches neither cast, so it gets no parameter-aware interface. That is the whole gap.

I will add a TreeSource that maps items onto tree nodes by absolute index, using Items()->Item(i). ItemCount is Items()->Count(). ItemText runs the node's Text() through MarkupReadingText, so markup such as an anchor reads as its visible words. ItemRect comes from DisplayRect(false). ItemAt goes through GetNodeAt and returns the node's AbsoluteIndex, or -1 when nothing is hit. The parameter queries go to the tree's existing API: GetParamNodeRefCount, GetParamItemRefs and GetParamInfo. GetParamInfo takes its out-arguments in a different order (hint, props, cls, value), so I have to map them carefully onto the source's value, cls, props and hint.

Parameter rectangles are the awkward part. The tree only reports the anchor rectangle of a node's focused parameter, through IsParam. I will save FocusIndex, set it to n, call IsParam on the node, and restore the old focus index. This reuses the one geometry path the tree already has, where a parallel layout calculation could drift from what is painted. It probably still needs a check that SetFocusIndex has no visible side effects, such as a repaint or focus signal, during the call.

Focus counts only when the tree has keyboard focus, the node is the selected one and FocusIndex equals n. Hover compares HoverNode and checks that HoverAnchorIndex is n + 1, since the hover index appears to be one-based. PressParam selects the node, sets the focus index and calls StartParamEdit with the href and GetParamRect. The tree check must come first in SourceFor, in case the tree type also derives from one of the other classes; that is worth confirming.

Roles need a small hook. Rather than a second cast, the source reports IsTree(), presumably defaulting to false in the base. ControlAccessible then chooses Tree, and ItemAccessible::role asks the source and answers TreeItem or ListItem. I also need ParamAccessibleControlReady, so the tree can announce that it exists. It installs the accessibility factory and drops any stale cached interface for the widget by reusing ParamAccessibleControlGone. The tree itself should call it when it is constructed; that call site needs a look.

Edge cases: every node is counted, including nodes under collapsed parents. Their DisplayRect is probably empty, which is acceptable for off-screen items. The test should build a tree with a root and an expanded child whose caption holds an EDIT anchor with a hint. It should check that the control reports Tree with two children. The child should report TreeItem and read "move to Archive". Its single parameter should have value "Archive" and description "Folder", and the parameter's rectangle centre should lie inside the node's rectangle, which tests the focus-index trick.